When a timer thread can't raise its own scheduling, it calls the desktop's rtkit over the system bus inline, before its first deadline. If the bus is slow or doesn't answer, MIDI ticks stall until the call gives up. If rtkit is missing or refuses, the same wasted wait happens again at every Play, because every new timer thread asks again. Ticks should start on time whatever the bus does: the thread runs with whatever it has until rtkit answers. A process whose rtkit has refused should not ask it again.

Today raiseThisThread runs on the new timer thread before any tick. It tries SCHED_FIFO under RLIMIT_RTPRIO, which also works with CAP_SYS_NICE. If that fails it calls rtkitMakeRealtime with the thread id. It then tries nice values from kBestNice up to -1 with setpriority, and last calls rtkitMakeHighPriority. Both rtkit calls block on the system bus. So a user with neither the rlimit nor the capability pays for that round trip on the timer thread itself, before its deadlines. A thread made at the next Play does the same again, even after rtkit has already said no.

Making the rtkit call async where it sits would still leave every thread re-asking. Instead I'll split the work. raiseThisThread keeps only what the kernel grants at once and reports through a flag whether it got a nice value. The rtkit request goes to a single helper thread (RtkitHelper) that owns a queue. askRtkit tries realtime first and asks for high priority only when the thread has no nice value yet. If it finds rtkit missing or refusing, no thread in the process asks again. The helper updates the reported scheduling through setScheduling when rtkit grants something. The helper's destructor must stop and join cleanly. The header comment should say that the thread takes what it can at once and that rtkit is asked meanwhile.

For testing, the rtkit call needs a seam. I'll add setRtkitAsk, taking a function that stands in for rtkit (empty restores the desktop one), and rtkitAsked, a count since the last set. These are the names the test uses.

The test must run with no rights to raise anything, so rtkit is actually reached. I'll do it in a death test so the changes stay in a child process. The child drops CAP_SYS_NICE from the effective set and sets RLIMIT_RTPRIO and RLIMIT_NICE to zero. Threads made afterwards inherit these settings. If any of these calls fails, the child exits with a distinct code rather than passing silently. The fake ask blocks on a condition variable, like an unanswering bus. While it is blocked, five ticks of a 2 ms periodic timer must still arrive, and timerScheduling must read "default". That proves the tick never waited and nothing raised it.

After the fake is released and returns false, it should have been asked exactly once. Then three more Plays, each a new timer reaching three ticks, must leave the count at one. That pins down the "refused once, never again" rule.

Edge cases:
- A timer killed while its rtkit request is still queued. Probably the helper should tolerate a thread id that is gone.
- The helper joining at static destruction while an ask is blocked. It probably needs a look.